Connecting to a mail server with a self-signed or privately issued certificate is awkward. The only extra trust is a CA bundle named in the environment variable ORVEX_CA_FILE, and if that file cannot be read the program logs a notice and carries on with the system store. The connection then fails later with a verification error that hides the real cause. Users want to trust exactly one server certificate by its SHA-256 fingerprint (`--tls-fingerprint`) and to name the CA file on the command line (`--ca-file`). A CA file that was named but cannot be used should stop the connection with a clear reason.

Today `prepareTls()` returns nothing. It starts from the default SSL configuration with peer verification, adds the bundle from ORVEX_CA_FILE by path, and if `addCaCertificates` fails it only logs that the system certificates alone will be used. The `sslErrors` handler copies every error string into `m_sslErrors` and never ignores any. So trust comes either from the system store or from that one environment file, and nothing else decides it.

The CLI side is getting `--tls`, `--tls-fingerprint` and `--ca-file`, so the connection needs a place to hold what TLS must provide. I give `LineConnection` a `TlsPolicy` member with a setter and a getter. The protocols above it read `required` back from it. The POP3 client, for instance, refuses to log in when TLS is required and the session is still unencrypted after STLS was not offered. The connection itself only has to deal with `caFile` and `fingerprint`.

For the CA file, the policy's `caFile` wins over the environment variable when it is set. I keep adding by path so the system store's on-demand lookup stays. An unreadable file, or one with no PEM certificate in it, becomes a `FailureKind::Tls` failure instead of a log line. That means `prepareTls()` returns bool, and both callers, `connectToHost` with implicit TLS and `startTls`, must return false before starting encryption.

For pinning I considered making the pinned certificate the only CA in the configuration. That only works for self-signed leaves, and a hostname mismatch would still be reported. Comparing the peer certificate's SHA-256 digest is simpler and does what the help text promises: trust this certificate whoever issued it. So the `sslErrors` handler goes through a new `checkCertificateErrors`. If a fingerprint is set and the peer certificate matches it, it calls `ignoreSslErrors()` on the socket. Otherwise it records the errors as before.

That alone is not enough. A certificate that verifies cleanly through the system store raises no `sslErrors` at all, yet it must still be rejected if it is not the pinned one. So `waitForEncrypted` checks `pinnedCertificateMatches()` again once the socket is encrypted. It fails with a message giving the target, the fingerprint the server showed, and the one that was asked for, both formatted through `fingerprintText`. A null peer certificate never matches.

Edge cases: the policy's fingerprint has to be raw digest bytes, because it is compared directly with `digest()`. The hex-with-colons parsing on the CLI side therefore needs to produce bytes, and that still needs a look. `m_sslErrors` is still cleared in `prepareTls`, so a failed CA load leaves no stale errors behind.

Tests should cover these cases:
- A self-signed server accepted with a matching pin.
- A mismatched pin failing, with both fingerprints in the error text.
- A certificate valid through a trusted CA but different from the pin being rejected.
- A missing or empty CA file failing before any handshake, with the Tls failure kind.
- A policy `caFile` taking precedence over ORVEX_CA_FILE.